Key bindings, controller choices and the input router currently sit in the match layer, next to the rules of the game, even though they deal with players and devices rather than the match itself. Move that input-setup code into its own play layer so that match holds only game rules. The shell's config file API should then speak in terms of that layer. This is a pure move: how game.ini reads and writes the [ovladani] section must not change.

The config header pulls in "match/key_bindings.h" and declares deviceChoiceText, parseDeviceChoice, readControls and writeControls in terms of match::DeviceChoice and match::KeyBindings. Once key_bindings.h and input_router.h move to play/, this header has to include "play/key_bindings.h" and use play::DeviceChoice and play::KeyBindings. I keep match::Action as it is, because the action enum is part of the game, so controlKeyName still takes a match::Action. That leaves a mixed loop, iterating match::Action values over play::kActions, and it reads oddly, but it is honest about where each thing lives. I considered keeping aliases back in the match namespace so that callers don't have to change. I would rather not: that would hide the new boundary and leave two names for the same type.

Other places follow from this. The implementation of readControls and writeControls, the help-page header that declares helpControlsPage, the input-router bench and the config tests all need the new namespace too, including play::Binding and play::kActionCount. The tests stay the same in substance. They should still pin down the round trip of the [ovladani] section, the fallback to default keys with one line on stderr, the "auto" and "klavesnice" parsing, and the GUID parsing. Any other users of these types elsewhere in the project still need a look.